The bus object offers no way to drive the display unit. Its display and readings tables, the table write and the one-shot commands cannot be reached the way the gateway commands are. A display table write also does not count as holding the bus, so a scan or read run could start in the middle of one. The display unit needs to be reachable from the bus, and its table writes must keep other operations off the bus until they finish.

Today the bus owns a context, the meter operations, the gateway commands and the secondary search. It hands out the gateway commands by reference, and busy() only looks at m_starting, the meter operations and the search. I want display operations owned the same way: a unique_ptr member built in the constructor from the context, the timer set and the operations' console, plus a display() accessor that follows the gatewayCommands() pattern. A forward declaration in a display namespace keeps the header light. I am placing the member before m_search so the search stays declared last and is destroyed first, while the others are still alive.

busy() must also include m_display->busy(), and the comment on busy() should list the display table write. Otherwise start() could begin an operation while a table write is on the bus. A test should check two things. First, busy() reports true during a display table write and start() is refused then. Second, busy() goes back to false once the write completes.